Charset detection currently looks at a page one byte at a time, through every character the parser is fed. On large, mostly ASCII pages this is needless per-byte work. The check should cost much less on long ASCII runs, and no less once a page already names UTF-8 or is found not to be valid UTF-8. The verdict on whether the page is UTF-8 must not change.

Right now feed calls charset_.see(c) for every byte. see only hands the byte to see_beyond_ascii when a sequence is pending or the byte is 0x80 or above. see_beyond_ascii itself returns early once invalid_ is set. So pure ASCII still costs a test per byte, and a page declared UTF-8 keeps being scanned even though utf8() answers true for Named::UTF8 regardless of what it sees. I'll make see take a whole buffer and call it once per put_character, put_string or write call, not from feed. The inline see skips everything when invalid_ is set or named_ is UTF8. The out-of-line see_bytes skips ASCII eight bytes at a time, using a memcpy into a uint64_t masked with 0x8080808080808080 to avoid unaligned reads, and only while no sequence is pending. It then steps byte by byte. The invalid_ test moves into the loop condition.

Edge cases: a multibyte letter split across two buffers must still validate, since pending_ and letter_ persist between calls. Trailing bytes after the last full eight-byte run also have to be checked. Tests should pin those down, along with a zero-length write, high bytes at each offset within an eight-byte block, and a late charset declaration.